Settings should get a grown-up control that says whether the app keeps a child's progress or forgets it. The switch should hide along with the other settings while they are locked. The reference model used in checks must also accept the new action. If it does not, every run that flips the switch reports a missing rule.

In ReferenceModel::runAction, actions that change state have explicit branches, such as lockPressed toggling st.settingsLocked. A set of actions is exempt because they only touch preferences that the model does not track: changedSwitch, switchChanged, valueChanged, unitsChanged, readToMeChanged, soundChanged, speakButtonPressed, hasCarbsPressed, noCarbsPressed and notFastSugarPressed. Any other action name adds "the model has no rule for …" to problems_. The settings screen is getting a rememberChanged action on a new switch. Without a matching entry, the model would flag it every time it is exercised.

The handler only sets preferences().remember and refreshes the UI. Keeping or dropping progress happens later in the application. So I think the model probably does not need to track the flag, and adding the name to the exempt list next to soundChanged is enough. Whether the model should ever simulate forgetting progress still needs a look.

A test should drive rememberChanged through the model and expect no problem to be reported. It should also confirm that rememberSwitch and rememberCaption hide while the settings are locked.